When saving an image, its tags are copied from the file it was loaded from. If that file has been renamed, replaced or deleted since the load, the copy fails or picks up the wrong file's tags. Saving should still take the tags from that very file, when the caller keeps it open.

Today start_tag_write takes tags_file and file_tags and passes them to detail::start_output_tags, which hands the copy to the metadata tool by path. If the source is gone, the write fails. If another file has been renamed over it, the tool reads whatever the name points to now. The tool-level calls, exiftool::start_copy_tags and start_read_tags, are growing an optional reach parameter. A caller that keeps the file open with held_file can pass its reach() so that the tool opens that same file. I want the image save path to carry this through as well.

I am adding a trailing tags_reach parameter that defaults to empty, so existing callers keep today's behaviour unchanged. It is forwarded as source_reach to start_output_tags. The doc comment needs to say that a source whose name is gone still works when tags_reach holds it. The explicit instantiations in KV_INSTANTIATE have to list the extra const QString&. A test should rename a decoy over the held source and check that the output carries the held file's tags, not the decoy's.